The report's saved blocks (club results, player list, event list) are reference aliases onto generically named season tables such as SeasonTable14400. Code and tests have to use those size-based names. The blocks should be real arrays under their own meaningful names, so the code reads clearly.

Right now ClubResultMemory, ReportPlayerList and ReportEventList are array references bound to SeasonTable14400, SeasonTable128 and SeasonTable3200. Each has a static_assert checking that the size of the table matches the size the report expects. The real storage carries only a byte count as its name, and anything outside the report code, such as the new-game test, has to touch SeasonTable14400 to reset or check club results. I plan to turn the three names into plain uint8_t arrays with the same dimensions. The static_asserts then have nothing to check and can go. This follows the same renaming as CompetitionBytes522 becoming EuropeanPlaceRecords and SeasonTable1260000 becoming MatchEventHistory.

The harder part is the old table definitions. SeasonTable14400, SeasonTable128 and SeasonTable3200 probably need to be removed from the season tables header and source. If they stay, the report blocks end up defined twice in memory. The header that declares the report names (the test now includes reportfacts.h) needs extern declarations that match the new array types, since references and arrays are declared differently. Any other users of the old table names still need a look, and saving and loading code may depend on them. The new-game test should confirm that ClubResultMemory has the full kClubCount * kClubResultRecordSize bytes and is cleared by a second new game.